Updating stock from a voucher goes wrong on an Oracle connection. The stock routine sends its transaction control statements to the database exactly as SQL Server writes them: BEGIN/COMMIT TRANSACTION, a named savepoint, ROLLBACK TRANSACTION to that savepoint, and IF EXISTS conditions. Oracle does not understand these. The routine should run correctly on both databases, with the savepoint and rollback keeping their meaning on Oracle. The statement callback should also be able to report how many rows each statement changed.

Today the local helper `ejecuta` and the transaction guard's closing code call `m_cn.Execute` / `cn.Execute` directly with the text as written. On SQL Server that works. On Oracle, "ROLLBACK TRANSACTION ActualizaStock" and "COMMIT TRANSACTION" reach the server unchanged, and the statements the routine builds, which may include SAVE TRANSACTION or IF EXISTS, are not translated either. The DB layer now offers `DB_Dll::EjecutaDirecto`. On Oracle it routes the text through the script runner, which maps transaction statements and savepoints, evaluates IF [NOT] EXISTS as a query, and skips the next statement when the condition fails. On SQL Server it calls `gCnn().Execute` and returns the affected row count. So I route all four call sites through `ObjDB().EjecutaDirecto`. I could add dialect branching here, but that would duplicate the runner's translation. `ejecuta` now returns `long`, and the lambda returns its result, so the caller gets the rows changed.

The error path needs care. The catch still inspects `cn.errors()` through `BaseOcupada` to spot a locked database. That only works if `cn` is the same connection as `gCnn()`, and it probably is, but I should confirm it. The fallback ROLLBACK in the guard also goes through the same path, so it too reaches Oracle in its own form. Tests for the runner should pin down the savepoint and rollback-to-savepoint forms and all four IF EXISTS / IF NOT EXISTS cases, covering both row found and no row.